When a track is the last one in its window, the player prefetches the wrong next track. Today it loops back to the first track of the same window instead of taking the track the plan plays next. That track can be the next window's first, or the next day's first across midnight. Because of this, the next file may not be cached when the slot arrives, and the handover can sound off the plan. Prefetching should follow what the plan actually plays next.

Right now `_prefetchNext` picks the next item as `tracks[(position.trackIndex + 1) % tracks.size()]`. Inside a window that is correct. At a window's last track, though, it wraps to the same window's first track, while the plan goes on to whatever starts where the window ends. The handover path is being reworked to ask `changeAfter(position)` for the planned change, meaning the next position and its instant on the schedule clock. Prefetch should use that same answer, so the file we warm is the file the handover will play.

So I take `change->next` when `changeAfter` returns one. When it returns nothing, the plan is silent then or in the middle of a track, and I fall back to the old wraparound. The fallback keeps prefetch behaving as before. The existing guards on `venue_`, the segment index and empty tracks stay as they are. `change->next` indexes `segments_` directly, so `changeAfter` must only return positions that are valid there; that still needs a check. The test should cover a change inside a window, one across a window's end, and one across midnight. In each case "b" should be playing one minute after its slot with the cached file.